Today, whenever the estimate-items table component closes (for example at the start of a pack, which closes and reopens every table), the estimate item index forgets everything and rereads the whole items file. It should keep what it read when the same file comes back unchanged. It must still reread if the file was replaced or written while closed, including in-place edits by another program.

Right now the stateChanged handler calls reset() as soon as the walker is no longer open, and catchUp() also resets when it finds the walker closed. So even a close-and-reopen that leaves the file untouched costs a full read. The header comment already says closing forgets everything. To keep the index across a close, I need a cheap way to tell that the reopened file is the same one, unwritten. The record count alone does not catch this, because a peer can change a PID in place without changing the size.

In the platform file header I'm adding a small stamp type built from stat data: device, inode, size, and modification and change times in nanoseconds. Equality on it is defaulted, and size is -1 when stat fails. Rename replacement shows up as a new inode. Other writes move the size or the times. The index takes this stamp when the component closes, so its own last writes are included. It also records the path and the table's change counter. On reopen it compares all three and resets on any mismatch, and also when the stamp cannot be read. Tests should check three cases: an untouched reopen gives no extra full read, a same-size in-place write by another program forces one, and a pack while closed forces one.